The test helpers copy the same "give a still-playing program more time" logic into three places: the demo stage runner, the run-as-user player runner and the Player fixture. Each copy watches whether the DU_Vadi.txt trace keeps growing and waits again, up to four times. These copies can drift apart. The rule should live in one place so every runner behaves the same and a later change to the rule is made once.

In RunDemoStage the code first takes the size of dir/DU_Vadi.txt, and a missing file counts as zero. It then calls WaitForChild(pid, seconds * 1000) in a loop. If the child has exited, it returns the status at once. Otherwise it checks whether the trace grew, and stops after round 4 or when the size did not change. RunPlayerAs and Player::WaitWhilePlaying repeat the same loop with only small changes. I want one helper, WaitWhileTraceGrows, in the shared process-helper header beside KillChild. It takes the trace path and a wait callback that returns true when the awaited thing came, and it returns true or false. The header then needs cstdint, filesystem and functional.

Here the callback has to capture the exit status as a side effect, so status is declared outside the call. When the helper returns true I return status. When it returns false the code falls through to the gdb dump as before. The behaviour must stay the same. The first wait always runs, at most four waits happen in total, and a trace that does not grow, or a missing file, ends the waiting after one round. A test can pin this down with a fake wait and a trace file that grows or stays still.